When a map's element comes without a palette or without tiles, the view draws nothing useful. A tileset saved without colours gets a grey ramp, but the other planes still borrow the active plane's palette, so they take on that grey ramp instead of keeping their own colours. A map plane whose tileset could not be loaded shows nothing, and an object list without tiles makes its objects invisible. Every plane should still show something usable. Tileless maps should show their cell values, and tileless lists should mark where each object sits.

Today composeView builds a frame palette for the active plane and, unless multiPalettes is set, draws every other visible plane with that same palette. That is right when the active plane has real colours. The PlaneRecord now carries ownPalette, which is false when the tiles came without a palette and `palette` holds only a grey ramp. In that case lending the active palette paints the other planes in greys they never had. I want one flag, computed once: other planes use their own palettes if multiPalettes is set or if the active plane's ownPalette is false. That same flag has to drive two places. One is the loop that calls makeFramePalette for the non-active slots. The other is the choice of palette when the non-active slots are drawn. If I updated only the choice of palette, a plane would read an unfilled ownPalettes entry.

The other option was to give the active plane some default colour set to lend. But that would still overwrite colours the other planes really have, so letting them keep their own palettes is simpler and more accurate.

For tiles, drawPlaneBand only uses the hex path when hexMode is on and graphics is off. Otherwise it draws tiles, and with no tiles there is nothing to draw. I treat a plane as tileless when tileCount <= 0 or tiles is empty, and I force the hex path for it. One catch is that hex values normally assume a block as tall as kHexBlockSize. A tileless plane may have 8-pixel blocks, so the four-digit form would not fit. When the plane has no tiles and bh is below kHexBlockSize, I switch to two digits, the same layout eightBitEntries already selects for eight-bit planes. Plain hex mode on a tiled plane keeps its current digit choice.

drawObjects looks up each entry's tile through tileOfValue and draws it with drawCell. With no tiles, nothing comes out. For a tileless list I frame each object's block with blendFrame, using kMessageFrame and kMessageFrameAlpha, and skip the tile lookup. This reuses an existing frame colour rather than adding a new style, and a frame shows position and size without implying any content. The onView check still applies first, so objects off the view cost nothing.

Edge cases: a plane that has a tileCount but an empty tiles vector counts as tileless, so it never reads past the buffer. The active plane itself still uses activePalette, which is its grey ramp, so its own tiles show in greys as intended.

Tests should pin down several things. With ownPalette false on the active plane, a cell the active plane leaves empty must show the other plane in that plane's own colour. With ownPalette true, the active palette must still be lent as before. A tileless map with 8-pixel blocks must render exactly as drawHexValue with two digits for each cell. A tileless list must render exactly one blended frame at the object's position. At the document level, opening a map over a tileset saved without a palette should give ownPalette false and a grey ramp repeated in every bank, and the view should draw its tiles through those greys.